In the town monster dialog, the portrait Choose/Custom buttons and the Create/Edit button can lose the author's click. If a number box, such as the killed-special-node box, holds a rejected entry, its message appears while the mouse button is still down, and the picker or node never opens. The same happens with Create/Edit in the talking-node dialog. The click should still act after the message, with the box restored to its last good value.

When the author clicks a button while a validated box such as txtKilledSpnode holds an out-of-range value, the box loses focus and shows its "Value must be between -1 and 99." message before the button has its release. The click is then swallowed. The special-node editor already handles this with TakeFocusOnClick. So I'll apply the same helper to cmdTalkPic, cmdTalkCustom and cmdButton in frmTownMonster, and to cmdButton in frmDialogNode. I'll also keep setAutoDefault(false) on them, rather than inventing a per-dialog workaround.

While doing this, I notice that ClickFocusFilter sets byMouse_ on a left-button release over the held-down button and leaves it set when that release completes no click. A release that completes no click could leave the mark set, and a later Enter or Space could then be mistaken for a mouse click. I'll clear the mark on the next event-loop turn with a zero-delay QTimer::singleShot. A click the release completes has consumed the mark by then. The press-hold-message-release simulation in the node editor test is worth sharing, so I'll move it into a ClickThroughMessage helper the tests can reuse. The new tests should pin down three things: the picker or node editor opens exactly once, the box reverts to its good value, and exactly one message with the expected text is shown.